Saving through a symbolic link in a shared, sticky, world-writable folder such as /tmp follows any link, even one another user put there. The kernel refuses such links. Saving should match that rule, while links the user owns keep working.

Today resolveTarget walks the path. When it meets a symlink it reads the target with read_symlink and carries on, whoever owns the link and whatever folder it sits in. The kernel's fs.protected_symlinks rule does not help here. Because the link is resolved by hand and the resolved path is probably what gets opened, the kernel never judges the link itself. So I check the kernel's condition myself. I stat the link's parent folder, or "." when the path has no parent. If that folder has the sticky bit and is world-writable, and the link's owner is neither geteuid() nor the folder's owner, I return a failure that names another user's link in a shared folder.

Refusing every link would be simpler, but it would break saving through the user's own links, which is wanted. If stat on the parent fails, the check is skipped. The test needs root to lchown a link to another user, so it skips otherwise. It should pin down four things: the write is refused with WriteFailed, the reason mentions "another user", the target stays unchanged, and a link the user owns in the same folder is still followed and written.